The `fetch` command prints the status code as a decimal line and then prints the server's raw status line again, for example "HTTP/1.0 200 OK", above the response headers. That status line repeats what the first line already says. The output should show the decimal status, then only the real header lines, then an empty line and the body. The command's help text should describe this new layout.

Right now `RunFetch` prints `http.Status`, then every entry of `http.Headers`, then an empty line and the body. The entry at index 0 of `http.Headers` is the server's status line. The help text even says so: "the server's status line first". That line duplicates the decimal status, and anything reading the header lines has to know to skip it. I'll start the header loop at index 1 and add a comment saying the decimal status stands for entry 0. I could strip the status line in the client instead, but other code may depend on `Headers[0]` being the status line, so that still needs a look. Changing only the printing keeps the fix inside the command.

Edge cases: if `Headers` is empty or holds only the status line, the loop prints nothing. That covers the client-failure codes 500, 501 and 510 too, as long as `Headers` holds at most the status line for them. A `--head` request answered with just "HTTP/1.0 204 No Content" should print "204", then the empty line. The help text needs the matching wording. The tests should expect "200\nServer: test\nX-Two: 2\n\n" followed by the body, and "204\n\n" for the head case.